Three small problems with the text fonts and the settings page. When the Text Fonts dialog opens, it should show the font currently in use, upright. Today it can open on a slanted style of that family instead. If the user picks an italic style, the italic is silently dropped. The program should instead use the font upright and say so with the message "Italic Text Is Not Kept: The Font Is Used Upright". Upright choices should stay silent. Finally, the interval and time-out boxes change only through their step buttons. They should look read-only and ignore typing, unlike the password box beside them.

Today `QtDialogs::chooseFont` builds a `QFont` from the preset's family name, sets bold and the point size, and passes it to `QFontDialog::getFont`. The non-native dialog picks the entry in its style list by style name. A font built only from a family carries no style name, so the dialog can land on the family's first slanted style, such as an Oblique one in the DejaVu families. The user then sees a font that is not the one in use. The answer is read back as family, bold and point size only, so an italic pick is lost with no word to the user.

I'll move building the dialog's font into a shared `fontForDialog(preset)`, so the production path and a test can open the dialog the same way. The font it returns has to resolve to the upright regular or bold face by style, not by family alone. The way back becomes `fontChoiceOf(picked)`. `FontChoice` moves out of the dialogs header into its own header and gains an italic flag. Then whoever applies the choice can use the font upright and, only when italic was picked, show the message. I prefer this to forcing italic off silently inside the dialog wrapper, because the task asks that the user is told. That decision belongs where the choice is applied, which still needs a look on the window side.

For the step boxes, the settings page gets `showStepBoxesAsReadOnly`, which makes them read-only and paints their base with the palette's window colour. A `changeEvent` override re-applies this, because a palette or style change would otherwise restore the editable look. The password box, `Text7`, must keep its normal base.

The tests should pin down each point. For the dialog, I loop over DejaVu Sans, Sans Mono and Serif, each plain and bold, with the non-native dialog. Each case checks that `currentFont()` has the same family, `StyleNormal`, the right boldness and 10 points. For italic, the fake dialogs answer with a bold italic DejaVu Serif. The test checks that exactly that one message appears and that the mail list font is DejaVu Serif, bold and not italic. A second, upright answer must leave the message count at one.

For the boxes, `Text6` and `Text9` must be read-only and have the window colour as base, which must differ from the password box's base. Typing "45" into them must leave their text unchanged. That colour comparison only means something when the application palette's window and base colours differ, so the test asserts that first rather than passing vacuously.